The skip (jump by some milliseconds) and play-from-a-position actions decide by hand which states they work in and what the strip's buttons, slider and follow timer become. The transport rules table ignores them, so their behaviour is kept apart from every other transport action and the rules tests cannot check it. Both actions should be governed by the same rules as play, pause and stop: which states accept them, which state follows, and which controls change. That keeps the strip consistent and lets the rules tests cover them.

Today every rule in the table names a fixed target state in `to`, and `next` simply returns it with the controls changed by Keep/On/Off. That fits play, pause and the slider events, but not a skip: a skip made while ready, playing or paused must leave the strip in the same state it was in. The table is keyed by event alone, so three skip rules, one per state, would not work. Instead I make the target an optional and treat an empty one (a named constant, `Stays`) as "keep the state". `next` then returns `to.value_or(status.state)`. Every existing rule still has a target, so nothing else moves.

The skip rule keeps all five controls. That matters for the case where a file is attached while playing: the strip is Ready but pause is still on, and a skip must not change that. Play-from-a-position always ends in Playing, with play off and pause, stop, slider and timer on. In `accepts`, skip works only in Ready, Playing and Paused. Play-from also works in Stopped and Ended. NoAudio, Dragging and Seeking fall through to a refusal. I also move the comment on SeekResumed so it says plainly that a seek made while paused or ready stays put. Only the release of the slider waits for the status event.

In Transport, `skip` and `playFrom` should call `apply` with the new events and return when it refuses. `playFrom` reopens the audio only when it was Stopped or Ended. The tests should check each accepted transition, including the attach-while-playing skip. They should also check that both events are refused in the excluded states, and that SeekResumed is refused outside Seeking.